The main window has become a catch-all. One class loads files, owns the record views and their frames, handles sorting and check marks, and carries every menu command. That makes it hard to work on any one part and hard to test parts on their own. I want the window's responsibilities split so that loading, viewing and the commands each live in their own place. Views must keep exactly the same behaviour for counts, sums, sorting, marks, copying and deleting. The main-window test and the sample renderer must keep passing against the split-up window.

Right now MainWindow does everything the tests touch. It opens files through OpenForView, cancelLoad and loading. It exposes the record views through views, generalView, memo, frame, layout and summedPrice. It drives the tabs with setActiveView, selectFrameTab and sortView. It runs the menu actions as commandCheckAll, commandInvertChecks, commandCopy, commandDelete and commandOpen. The frame wiring in connectFrames calls straight into MainWindow members such as onCheckToggled, commandNumberNote and updateMenuStates, so views and commands are tied to the window.

I am moving the view side into a ViewController. It takes over connectFrames, buildTabs, selectFrameTab, onFrameTab and sorting. Where it used to call window commands it now emits signals: markRequested(view, row) for a number note and stateChanged() when the page changes. The check-toggle lambda updates the summary directly when the toggled frame is the active view, so it no longer needs a window hook. Loading goes into a LoadController, and the menu actions become command objects reached through commands(), with a view command set and a file command set. The delete dialog moves under a workfile folder and the sample workspace under common, so their includes change.

I considered leaving forwarding methods on MainWindow so callers stay unchanged. I decided against it, because the point is to make ownership visible. A window that still answers to every old name would slowly grow back into what it is now. So callers go through the accessors: window_->viewController(), window_->loadController() and window_->commands().view or .file. isViewOpen stays reachable on the window, since the test still calls it there. The sample renderer uses ViewController's own isViewOpen, ActiveCheckList and updateCheckSummary.

The edge cases are in the behaviour the test already pins down, and that must hold after the split. A cancelled load has to leave the working file byte-for-byte unchanged and keep its input where it was. The next load must still move its input into BCKP. Repeated bad lines must still ask the window whether to stop, and loading() must report false afterwards. Deleting with nothing checked must still report "Soubor neobsahuje žádné označené záznamy." and leave the store the same size. Deleting everything must close the view. Column widths must still be shared across all four tables without the feedback loop the comment warns about. The check summary must refresh only for the active frame. The new lambda keeps that by comparing ActiveView() with the frame's index.

Several other places have to change too. The sample renderer now reaches the same operations through viewController() and loadController(). The shell host's close query probably goes through the window's command objects, which I still need to check. The window has to forward the controller's markRequested and stateChanged signals to the number-note command and to the menu-state refresh, or those features will silently stop working. The tests won't catch that unless a mark request is exercised, so I need to wire it carefully.

For the test, I'm keeping every existing assertion and only re-routing the calls. That means model row counts and memo text, per-tab count and price labels, and the group totals for "Recepce". It also covers sort order and marks staying with their row during sorting, pie values, copied listing lines, and the delete, cancel, bad-line and filter-dialog flows. If all of these pass unchanged through the new entry points, behaviour has been preserved.